Opening an "i2c:" adapter checks only the adapter itself. It does not check whether the memory about to be used sits at addresses a kernel driver such as at24 holds. It also never checks again before each operation, so a pulled or renumbered adapter, or a newly bound driver, goes unnoticed. A refusal should come at open time and again before each read, write or identification, and it should name the address and the driver.

Today OpenI2cAdapter takes only the device string and the paths. It looks the adapter up in sysfs and applies I2cAdapterRefusal, and that is all. I2cMemoryRefusal already knows how to refuse the X24C01 and addresses bound by a driver, but the open path never calls it with the memory type and pins. So I give OpenI2cAdapter the type and base and chain the memory check after the adapter check. Callers then have to pass both, which means the tests and probably an OpenReader-style entry point. I pull the bound-client loop out into a helper so a second caller can reuse it. That caller is I2cUseRefusal, which runs before each operation. It looks the adapter up again by bus number and returns Missing unless the name still matches, because a replug can hand the number to another adapter. For identification it checks every address 0x50 to 0x57, since probing ignores the pins. Otherwise it reuses I2cMemoryRefusal. Tests should pin AddressBound with address 0x50 for a 24C16 on bus 7, PseudoI2cOnBus for the X24C01, and confirm that no node is opened.